A merged range that covers Name through Lock on rows 2 and 3 can start in a hidden column placed just before Name. Such a range should behave exactly as if nothing were hidden. A typed character opens the editor with that character and shows it in the range. Escape puts the original text back. Enter commits the text and moves on to the Flag check box, which toggles. Nothing pins this down today, so a regression in how hidden anchors are edited would go unnoticed.

The range is built by mergeFromHidden, which returns base, the real column that holds the range's text. When the hidden column is the anchor, that text lives in a column the user never sees. Editing starts from the visible Name cell, though. The editor therefore has to read from base, write to base live as the user types, and restore base on Escape. This holds even when focus is on row 3, because the merged text stays in row 2. That is why the check reads Cells(base, 2) after typing on row 3. I suspect the risky spots are the edit-start path and the cancel path: either could still address Name directly instead of the range anchor. That still needs a look when I run it against every hidden placement.

I want the test to run through hiddenPlaces() and expectAsWithNothingHidden. That way every placement must give the same result as the plain grid, and I don't hand-write an expectation for each one. To reach the Enter-advance behaviour without other features in the way, I turn on AdvanceOnEnter, unfix Lock, and drop goRangeSelect. I expect the fixed Lock column or range selection would otherwise change where focus goes.

After each step the test should record the focused column and row, whether the editor is open and its text, the range text, and the Flag value on row 3. At the end it should check the log. The log must show a single change covering Name on row 3, and then a box click and a release on Flag r3. That proves Enter both committed the edit and toggled the check box from Y to N.